The merge tool's fixed width or height is not handled reliably. When the panel reads 0 from a field with no usable number, or the size is too large for the picture size limit, the merge can quietly produce the wrong result. It should refuse a 0 size before anything runs, and fail each group with a stated reason when the size is too large, so the user learns why nothing was merged.

Today `MergeRequest::fixedSize` is documented as "<= 0: none", so a 0 is treated as no fixed size. But 0 is also what the panel reads from a field it cannot take (empty, "0", too long), so a bad entry quietly turns into an unconstrained merge. A size beyond the picture size limit probably fails deep in rescaling, and nothing tells the user that this was the cause. I am narrowing the header comment so that only a negative value means none, and 0 means refused. I am also defining the end-box texts and the log suffix here, so the runner and the tests share one source.

`RunMerge` has to return early on 0 with the invalid note and write no log. The worker needs a tooLarge flag from `MergePictures`, passed up through `MergeGroup`. Each folder group that fails this way gets " (超出图片大小上限)" after "Merge<folder> Failed!" in the folder log, and the run gets one note. Tests should cover all three cases: size 0, size 30000, and a size the pictures can take (150) that still merges at exactly that height.